The kernel class has grown into a single object that does everything: it turns notes into voices, runs the arpeggiator's per-block step, builds and binds module lists for parts and voices, and applies connection edits to a part while it plays. All of this lives as one set of member functions that reach straight into shared voice and part storage. That makes each concern hard to read, change or test on its own. I want these concerns split into separate collaborators that the kernel owns and calls, with audio output and part start/stop behaving exactly as they do today.

Right now `SoftwareKernel` does its own note handling and wiring. In `processBlock` it calls its own `runNoteGenerator`, `runPartModules`, `renderVoice(v, left, right)` and `freeFinishedVoices`. `runNoteGenerator` is defined in this file. It steps `noteGenerator_`, and for the first two parts it handles a pending action: it releases each held note that the part also holds, mono or poly depending on `voiceLimit`, and on action 2 it re-strikes with velocity 85. With no pending action it dispatches the generator's events to running, enabled parts that have it switched on. The header declares a long protected list of voice, binding and connection-edit methods. All of them work on `voiceStorage_` and the part bindings directly.

The cause is that nothing separates these concerns. Voice assignment, module wiring and live edits are spread across files but are all one class, so any of them can touch any state. I am splitting them into three objects held by value. `wiring_` gets the context storage, pool storage and global modules. `allocator_` gets the kernel, the voices, the wiring, the note generator and the hold rings. `edits_` gets the kernel, the voices and the wiring. The allocator and the edits both need the wiring, so they hold a reference to it instead of owning their own copy. They reach parts back through the kernel's `program()`.

I am not pushing everything into one helper, and I am not making the kernel a friend of free functions. Either would keep the same tangle under another name. `startPart` and `stopPart` stay on the kernel and are defined here, because they coordinate the allocator, the wiring and the note generator. `startPart` stops a part that is already running and zeroes its bend. It then patches the part's shared modules and marks it running before checking the result, so that a failing patch can go through `stopPart` and release whatever was bound. On success it updates module states, enables the part and resets the note generator with `context_` and `arpeggiatorConfig_`. `stopPart` frees the part's voices whatever its state. Only when the part is running does it release the part's modules, clear `soundingVoices` and clear `running`. `runNoteGenerator` moves wholesale onto the allocator. `soundingVoiceCount` becomes a forward to it.

Construction order is the trap. The collaborators take references to `contextStorage_`, `poolStorage_`, `voiceStorage_` and `globalModules_`, and to `wiring_`. In the header, `wiring_` must be declared before `allocator_` and `edits_`. Their constructors must only store these references and not use them, because `store_.init()` and the table preparation run later, in the constructor body. I need to check the member declaration order when I edit the header.

A few call sites change shape. `renderVoice` moves to the wiring and now takes the part explicitly, which it presumably used to look up itself. So the render loop's `part` loses its const, since wiring may write to part state. `kGlobalModuleCount` moves to the wiring, and the kernel keeps an alias. `drainHoldRings` and the hold state stay on the kernel. The live-edit file's methods move onto the edits object and use its wiring and voice references. The kernel's message interpreter, which dispatches notes and connection edits, probably needs updating to call through `allocator_` and `edits_`.

Tests should check that behaviour is unchanged. Rendered output should match for poly, mono and arpeggiated playing. Arpeggiator pending actions should release and re-strike held notes, and the arpeggiator should not dispatch its events to parts that are not running. A `startPart` whose patch fails should return the negative result and leave the part stopped with its modules released. `stopPart` on a part that is not running should still free its voices. Connection inserts and removals on a playing part should keep voice bindings aligned.